The glyph cache fills itself in lazily: the first time a byte is drawn its glyph is looked up, so the const drawing calls have to change the cache as they go. The display also has no true idea of how far a cell's glyph reaches. It culls cells against a loose bound guessed from the character size. It also cannot tell whether a glyph cut at the view's edge would still change any pixel. I want every glyph known once the font is set, a measured reach for culling, and a way to skip clipped glyph pieces that would draw nothing, so batch building does less work.

Today `GlyphCache` keeps an array of `Quad`s and a `known` array. `get(char)` is non-const and calls `load` the first time a byte is seen. That is why `DisplayManager` holds the cache as `mutable`. Each `Quad` mixes placement (left, top, right, bottom), page coordinates, `drawn`, and per-row ink spans whose type comes from `CellBatch.h`. The display's culling box, `reach_left` through `reach_bottom`, is a guess: a glyph is assumed to stay within a character size of its em square, widened by hand for the background. The background's offset is also written out by hand, both in the display and in the test.

I will make all 256 glyphs inside `reset`. Each byte maps to the code point the default locale gives it, the same one a one-letter `sf::Text` shows, so batched output still matches cell-by-cell drawing. Once everything is made up front, `get` can be const and inline, and the cache no longer needs to be mutable. The union of every glyph's quad is then an exact box relative to the pen. The display can build its cell reach from that box plus the background rectangle at the new `backgroundOffset()`, instead of from em-based guesses.

I could keep lazy loading and widen the reach as glyphs appear. But then the culling box would change mid-frame, and drawing would still mutate the cache. Making all glyphs up front costs one pass at startup, and it probably also settles the font's page before `cells.reset` takes the page pointer.

I also want a per-glyph test of whether a clipped, placed piece of its quad changes any pixel. The piece counts only if it covers a pixel centre whose sample reads a texel with ink. Texels without ink are transparent, and a piece covering no centre draws nothing. The ink spans now live on the glyph type, with first > last marking an empty row. The plain quad geometry moves to its own header so `CellBatch` and the cache can share it. Edge cases: with no font, every glyph has `drawn` false, the reach is empty and the page is null. White space and bytes with no code point are undrawn. The page keeps one pixel of padding around each glyph, and that padding is part of the quad. The font must outlive the glyphs.

The display drops `p_text` and `p_rectangle`, calls `glyphs.reset(&font, size, true)`, and gets `measureReach()`. The background count in `BackgroundsAreDrawnOnlyOverWhatIsThere` comes out differently afterwards, so that expectation needs a look. Tests should pin down four things: batched drawing still matches per-cell drawing, using `backgroundOffset()`; every made glyph lies within the reach; the inked check is false for a piece covering no pixel centre and for a glyph without ink; and a cache with no font returns undrawn glyphs. The benchmark should time the CPU cost of building the batch on its own.